A tiny JPEG file can claim a huge picture in its header, for example 30000 by 30000 pixels. When that happens the reader goes ahead and tries to allocate gigabytes before it notices anything is wrong. Such a file should be refused up front with the usual "Out of memory" error, using the same image allocation limit the other picture formats already respect. Other failed allocations should give that same message: libjpeg running out of its own buffers, or a conversion that cannot get memory. They should not show up as a JPEG error number or an empty picture.

Today `decode` reads the header and goes straight on to set up decompression and allocate the QImage. It returns kNoMemory only when that picture cannot be held. A header claiming 30000 × 30000 is therefore taken at its word, and memory is asked for before any check. Two other failures also slip through. When libjpeg fails to get one of its own buffers, it reports JERR_OUT_OF_MEMORY through the error jump, and DecodeJpeg turns that into an EJPEG with that number. The final `convertToFormat` to RGB32 can also return a null image, and that null image is handed back as if it were a success.

The fix is to check width and height right after `jpeg_read_header`, against the shared FitsImageAllocationLimit in picture.h. It counts four bytes per pixel against Qt's image allocation limit, so JPEG, BMP and ICO all apply one limit. If the size does not fit, I destroy the decompress struct and return kNoMemory. No object with a destructor exists at that point, so the setjmp rule still holds. I prefer this to handling a bad_alloc later, because libjpeg's progressive mode allocates whole-picture buffers of its own before we ever allocate anything. In DecodeJpeg, both kNoMemory and JERR_OUT_OF_MEMORY throw the new EOutOfMemory, and so does a null result from the conversion. That needs jerror.h here.

Tests should pin down the exact boundaries under a reduced limit: 512 × 512 fits 1 MB, 512 × 513 does not, and very wide pictures are counted the same way by pixels. They should check that a forged 30000-square JPEG, both baseline and progressive, yields "Out of memory". The test fixture must restore the allocation limit afterwards. The cast of JDIMENSION to int is fine, since JPEG dimensions are at most 65535.